The viewer's loss accounting cannot see which of the host's datagrams actually arrived. Today it compares received counts against the sent count echoed in Pongs, so the lost figure overshoots while in-flight datagrams are still on their way, and the host's tallies can drift. The receive path should expose each sealed datagram's sender selector and packet number, and the test fakes should mimic that, so loss is measured from real numbering.

The receiver now needs the host's packet number for every sealed datagram, because loss will be tracked against the sender's numbering rather than by subtracting a received count from the Pong's sent echo. The real classifier can fill in the selector and packet number from the opened header. But the fake link in the tests only hands back the inner bytes. Every test that goes through it would then report packet number 0 for every datagram. That would look like endless duplicates or a stuck sequence to the new loss logic.

So I give each scripted incoming entry a number. FakeLink keeps a next_number counter starting at 1. deliver and deliver_inner take the next value in scripting order, so a test scripted in arrival order sees a gap-free sequence. In next, a sealed outcome copies that number into packet_number. Unsealed rejects keep number 0, since they carry no sealed number. I leave the selector at its default of 0 here. Tests that need out-of-order or missing numbers can probably go through the receiver harness's explicit-number overload instead of the link. The viewer-link test should pin down that the real path reports the selector and the 500 it was sealed with.